The section expander and the detail-row repeater each keep their own copy of the header/footer part check, the U+E000 line-mark string and the 2,000,000 added-node cap. The copies can drift apart, so the shared definitions should live in one place that both use.

Today both expansion passes define, each in its own anonymous namespace, an isHeaderOrFooter test on part names. Each also defines kLineMarkU8, the UTF-8 form of U+E000, which the renamed placeholders carry before their line. And each defines kMaxAddedNodes at 2'000'000, the cap on nodes a part may gain from all copies together. The comments even say "as LinePlaceholder" and "as for repeated rows", so the values are meant to agree but nothing makes them. The header that declares LinePlaceholder is the natural home. It already documents the private-use character, so I put the mark right after it as an inline const std::string and the cap as an inline constexpr qint64, with the rows-and-sections comment merged.

Both passes switch to IsHeaderOrFooterPart. Where it is declared still needs a look, but it must keep the same test: a "word/header" or "word/footer" prefix and a ".xml" suffix. Existing tests for header/footer expansion and the oversized-record failure should still pass unchanged.